The assistant tab ignores the trader's broker: account currency, commission, lot step, minimum and maximum lot, and stop-out level. Stop loss and take profit can only be entered in points. Traders need lot sizes that match their broker, and levels entered as prices that update the tab.

The new controls now exist on the form: the broker button, the dialog's Save and Cancel buttons, and the check box for entering levels as prices. The lot figures also now account for currency, commission and lot step. But nothing reaches a control until it has a row in kWires, so clicking any of them does nothing. I am adding rows for Button_Broker, Button_BrokerSave, Button_BrokerCancel and CheckBox_StopLevels, pointing to their handlers in the broker file. Stop-loss and take-profit prices typed into Edit_Loss and Edit_Teik must recalculate the tab the same way the points fields do. So I wire their Change events to the shared kRecalc handler instead of writing a new one.

The wiring test counts every handler's uses and rejects any name-and-event pair that appears twice. Each new click handler appears once. ListView1Click's expected count rises from 9 to 11, which suggests kRecalc is ListView1Click and the two edits account for the extra two. I still need to check that Edit_Loss and Edit_Teik have no Change row elsewhere in the table. If they did, the no-duplicate check would fail.